The `trees` command of lzh-tool reports only the largest match tree's share of all positions across the whole file, plus the default thread count. That figure overstates what threads can achieve. The encoder hands trees to threads block by block, so the real limit depends on how each block's positions fall across trees and on how evenly they can be spread over a given number of threads. Users picking a `--threads` value need the command to also report, for a few thread counts, the best speedup that this block-by-block sharing allows.

Right now `Trees` reads the source in 64 KiB chunks, counts every byte into one 256-entry histogram and prints the largest bucket's share of the total. That is a whole-file bound. The encoder does not work that way. Its `TreeCounts::Balance` gives each tree to a worker per block, largest tree first, each to the currently lightest worker. Within a block, the busiest worker's load is what limits a speedup, and summing that over blocks gives the real ceiling for a given thread count. One hot byte in a single block can dominate there while the file-wide share still looks harmless.

I don't want to copy the greedy sharing into the tool, because two copies would drift apart. The stable sort on position counts (ties keep byte order) followed by the min_element assignment moves out of `Balance` into a free function, `detail::ShareTrees(positions, workers, owner)`. It gets declared in stage_one.h and defined in the encoder's source, and `Balance` then just forwards to it. That way the tool measures exactly what the encoder does. Its `load` array is sized `kMaxThreads`, so any count I pass has to stay within that.

In the tool I read in `lzh::kBlockSize` chunks so the blocks match the encoder's, and I probably should check that the encoder really splits input at those same boundaries. For each block I build its histogram and call `ShareTrees` for 2, 8 and 16 workers. I add up each worker's load and accumulate the maximum per count. The file-wide `count` is still built from the block histograms, so the existing line prints unchanged. The new line prints total over summed heaviest loads for each count. For an empty file the heaviest sums are zero, and I print 0.00 instead of dividing by zero. My local `load[16]` covers the largest count I use. The header comment and the comment above `Trees` need updating to describe the new output.

A test should pin down a few cases. A uniform 256-byte block should give exactly 2x on 2. A file of one repeated byte should give 1.00x on every count. An empty file should still print the zero line. A regression check should also confirm that `Balance` assigns owners exactly as it did before the extraction.